Exam papers always come out with each bank's questions in random order, and the options are never shuffled. The configuration should decide this: shuffle question order only when 打乱题序 is on, otherwise list each part in 题号 order. Option shuffling should likewise follow its own setting and hold steady when a paper is resumed.

Right now drawPaper hands each bank's part to setPart exactly as drawDistinct returns it, so question order is always whatever the random draw produces. I want a shuffleQuestions argument on drawPaper. When it is false, I sort the drawn ids ascending before setPart, which puts them in 题号 order. I keep the random draw itself and only reorder afterwards, so which questions get picked does not depend on the setting. The exam window reads the shuffle settings from the config. If they cannot be read, the exam does not start, with its own failure message. It then passes shuffle->questions into drawPaper.

The existing tests call drawPaper with three arguments. They now need to pass true, which keeps the drawn order. With true, the draw for each bank stays as before, so the part sizes and the unreadable-bank failure they check should not move. A test for false should check that every part comes back sorted by 题号.